The programming run and the port control each show message boxes themselves through a Prompter they are handed at construction. That ties the transfer and serial layers to the operator dialogs. Headless users such as the benchmark and the fuzzer must supply a fake prompter just to build them. The run should only report how it ended, and opening a port should only report whether it worked. Whoever owns the user interface then decides what the operator sees. The entry point should also have a plain name, not a button-click handler name.

Today ProgrammingRun takes a Prompter and, at each ending, calls report() or reportAndEnd(). These pass a language-file text and title picked by index (8, 9, 10, 18, 19) and a box style. The "Communication failure" text with its reason is used when OpenCom fails. report() guards the modal box with a QPointer, because the window can close and destroy the run while the box is up. PortControl::SetCom likewise shows a critical "Com Not Avaible" box on failure. So both classes know about dialogs, the run also knows the language table, and headless harnesses carry a QuietPrompter or CountingPrompter only to satisfy the constructors.

I'll make the run announce its outcome as a signal, outcomeReady(RunOutcome), emitted before the front end is unlocked. The existing QPointer check stays around the emit, since a connected slot may still open a modal box during which the run dies. announce() returns false in that case, and announceAndEnd() skips end() so nothing touches a destroyed object. The ordering matters: the outcome comes first, then the unlock, then finished(). A port failure at start emits outcomeReady and then finished only if the run survived. Command1_Click becomes start(). SetCom returns bool and PortControl loses its Prompter. The box texts move to a command-side helper, probably ShowOutcomeBoxes in StartCommand, which the fuzzer already wires up. The SetCom caller must now show the port error itself. The window and any remaining call sites still need a look.

Tests should pin down three things. Each outcome emits outcomeReady exactly once, before finished. Destroying the run from an outcomeReady slot stops finished and the unlock. With ShowOutcomeBoxes attached, the prompter receives the same texts, titles and styles as before.